Handing short operations to idle workers costs more than it should. A worker parked on a condition variable relocks the queue's mutex marked as contended when it wakes, so every operation pays for a futex call on the next unlock. The hand-off to idle workers should get cheaper, and it must still never lose a wake-up. A test should fail, not hang, if an operation is ever left waiting while workers sleep.

Today an idle worker pushes itself onto `idleWorkers_` and waits on its own condition variable for `stopping_ || self.called`. `addOperation` pops the last idle worker, sets `called` under the lock and notifies it after unlocking. That works, but a condition variable's waiter comes back holding a mutex that is marked contended. Each hand-off then pays for a futex call on the next unlock, which is a real cost when operations are short.

I want each worker to sleep on a semaphore of its own, outside the lock. Whoever takes a worker off the idle list posts its semaphore once, after releasing the lock. Shutdown posts every worker. Because the semaphore keeps its count, a post made before the worker actually blocks is not lost. That is exactly the window the old `called` flag covered, so the flag can go. When woken, the worker relocks like any other thread. If another worker has already taken the operation, the loop puts it back on the idle list to sleep again. `sem_wait` has to be retried on `EINTR`. A worker holding a `sem_t` must not be copied.

The risk in this kind of change is a lost wake-up, so the test should stress that path. Several producers each add an operation and wait for it to finish before adding the next, so workers keep falling asleep just as new work arrives. Each wait gets a deadline, so a lost wake-up counts as a failure instead of hanging the suite. The per-producer state has to outlive the queue, because operations stranded by a failed wait may still run later. Afterwards I wait for the queue to drain and check every producer's count.